Unlock checks that caller-supplied regions lie inside the buffer's staging memory using relational comparisons and subtraction on raw pointers. For pointers into some other allocation, C++ does not define the result. Unlock should reliably return DSERR_INVALIDPARAM for any region outside the staging memory, whatever the compiler does.

Right now the `inside` lambda turns each region into a `std::uint8_t*` and checks it against `begin` and `end` from `store_->Staging()` and `store_->Bytes()`. It then checks the size against `end - bytes`. Those comparisons are only well defined when the region already points into the staging array, and that is exactly what the check is trying to find out. So a foreign pointer could be judged inconsistently, or the compiler could reason the test away. I plan to convert both the bounds and the region to `std::uintptr_t` and do plain integer arithmetic. `std::less` would give a total order for the comparisons, but the remaining-length subtraction would still operate on pointers. Integers keep the whole test in one well-defined domain.

The semantics must not change. A null region is accepted only with size 0. A non-null region must satisfy begin ≤ address ≤ end. The size must fit in `end - address`, which cannot underflow once address ≤ end. Tests should cover these cases:
- A pointer from an unrelated buffer is rejected.
- A region starting exactly at `end` with size 0 is accepted.
- An in-range region whose size runs past the end is rejected.
- A null region with a nonzero size is rejected.
- Calling Unlock when not locked still returns DSERR_INVALIDCALL.